We have no way to measure how long the application takes to show its first screen, or how much memory it holds by then. We want to reduce start-up cost, and without numbers we can't tell whether a change helps. A benchmark needs the real program to report, when asked through an environment variable, the moment its first frame is painted and its peak resident memory up to that point. It should then exit. A normal launch must not change. The web-engine setup that must run before the Qt application is created should also live in one place, not be repeated in each entry point.

Right now main parses --config, maps the service domain when it is local, and sets Qt::AA_ShareOpenGLContexts directly before building the QApplication. Then it launches AppDelegate and runs the event loop. The test runner's main sets the same attribute by hand. The attribute belongs to the web engine, and the reason it has to come first belongs there too, and so does its cost: under X it opens the GL driver at start. We looked at the software-only alternative and it breaks Qt WebEngine 6.4. So I'm moving that call behind platform::web::prepareBeforeApplication() in WebEngineSetup, with the explanation next to it, and both entry points will call it. The call has to stay before the QApplication constructor.

For the measurement I'll use the window's firstFramePainted signal from platform::Window. The hook goes right after AppDelegate::launch(), because the key window should exist by then. If CAMPUS_REPORT_FIRST_PAINT is unset, or there is no key window, it returns and nothing else happens. That keeps an ordinary launch the same. When it fires, it prints one line, "PAINTED <steady_clock ns> RSS <kB>", then flushes stdout and calls _exit(0). I use _exit so no destructors run or add to the measured run. That also means stdout gets flushed explicitly first.

I chose steady_clock so the benchmark can compare the time against its own monotonic spawn time. Peak memory comes from VmHWM in /proc/self/status. That file is Linux-only, so if it can't be opened, or the field is missing, I report -1 and don't fail. For testing, the window-level behaviour is pinned separately: afterFirstPaint waits for the frame, runs work in queue order, and drops work whose owner is gone. An app-level test should check that analytics and push registration wait for the first frame, and that libQt6Multimedia is not loaded when it is painted.